The receiver's background work runs on detached threads that capture the App by reference, and the App is leaked on purpose so those threads never outlive it. Nothing can stop or wait for that work. The delayed quit after a POST, the auto-exit watch, the relay loop, tidy runs and the window opener all run past any orderly shutdown. Server limits are also read straight from the environment in the middle of wiring. I want every background job to be owned, stoppable where that is safe, and joined before the App goes away. Environment settings should be read once at startup so tests can set them directly.

Today quitHandler spawns a detached std::thread that sleeps 300 ms, drains the log and calls env.exit(0). main does the same for autoExit and the 400 ms window opener, and startAway does the same for the relay loop, which gets a default stop_token that can never fire. tidyHandler detaches runTidy. wireServer calls a local envNumber helper on getenv for PELORIN_MAX_CONNECTIONS and the body-idle, write and header timeouts. All of this only works because main keeps the App in a static leaked pointer and the RouteTable in a static. Once the App lives on the stack and is destroyed, any of these threads could touch freed memory.

My plan is to hand each piece of work to app.jobs.start with a name and a lambda that takes a stop_token. The App then owns the jobs and stops and joins them on destruction. The sleeps switch to the clock's sleepFor(d, stop), which returns true when stopped. The quit job returns early in that case, because the process is already ending. autoExit loops while the sleep is not stopped. The window opener skips openURL if it is stopped. Tidy deliberately ignores its token, since a file move must never be left half-done. I could have kept envNumber and just fed it a getter, but reading the environment once into Settings in main keeps every other place free of getenv. wireServer then reads app.settings, using the same optional fields it checked before. The header comment needs rewording. WakeSignal::wait also has to accept a stop token so the relay loop can leave its waits.

One edge case: the stop token and the wake signal must both cut a sleep short, so wait merges them into one stop_source. Tests should check four things: a stopped quit job never calls exit, autoExit returns promptly once stop is requested, a stop during the opener's delay means no URL is opened, and wireServer applies the limits from app.settings. The fake clocks, including CountingClock, need the stop-token overload of sleepFor.